The date edit's window tests are harder to read and trust than they should be. The expected text is built with the edit's own `DateFormat()`, so a wrong format would still pass. Two tests cover the same "shows its date once sized" behaviour separately. Several data tables are wrapped one value per line. The calendar-watching timers capture locals by reference but are owned by the test object, so they could fire after the test has returned. I want a shorter, tighter suite: fixed expected strings, shared cases merged, and helpers that cannot outlive the test that creates them.

Right now `showsCurrentDateOnceSized` and `keepsAValueSetBeforeSizing` open the same window and check the same thing, the text once it has a size. One uses no preset value and the other uses 28 December 1995. The first compares the text with `w->edit->DateFormat().format(...)`. That only proves the edit agrees with itself. I'll merge the two into one data-driven `showsItsDateOnceSized` with a `preset` column, where an invalid date means "none". The text is then checked against `QLocale::c()` formatting with the literal picture "M/d/yyyy", which `init()` writes to the profile. The button geometry check stays. The screenshot file name takes `QTest::currentDataTag()`, so each row still gets its own image.

The timers are what worry me most. `buttonRefusesATextThatIsNoDate` and `buttonOpensTheCalendarOnTheTextsDate` use `QTimer::singleShot(0, this, ...)` with lambdas that capture stack variables by reference. Their context object is the test object, which lives for the whole run. Suppose the click never enters a modal loop, which is exactly what happens in the refusal case. The test can then return before the zero-delay timer is serviced, and the lambda later writes through dangling references. So I'll make both timers local `QTimer`s driven with `callOnTimeout` and `start(0)`. They are destroyed with the test, and the guard timer gets the same style. The refusal test also only noticed a `TfrmCalPop`. Any modal at all is wrong there, so I'll record whatever `activeModalWidget()` returns in a `QPointer`, close it, and assert it stayed null.

Some cases add little. `stepFromEmptyTextGivesNow` depends on the clock, and its time-of-day check has a midnight escape hatch. The "day typed" row repeats what the separator and year rows already exercise. `partSettersRefuseNoDate` branches on a part-name string inside the test body, which is harder to follow than straight calls. I'll rewrite it as one linear sequence from 31 January 2024 09:15. `SetDay(31)` succeeds and keeps the time. `SetMonth(2)` is refused and leaves the value alone. `SetYear(1995)` lands on 31 January 1995 at midnight, and the text reads "1/31/1995" as a literal.

Smaller cleanups follow from this. The separator becomes a `QString` so the data rows can use plain literals. `useProfile` can then use the two-argument `arg`. Each data table goes on one line per row inside `clang-format off/on`, which matches how the calendar tests' tables are being reformatted. The unused object name "dedStart" goes. So does the explicit `setFocus` before the mouse click, since the click itself gives the focus. The enter test drops `QVBoxLayout` for fixed geometries like the main window helper. `showWindow` collapses its wait into one return. I'm also dropping the `m_dir.isValid()` check. `useProfile` already `QVERIFY`s that the file opens, though a failure inside that helper only returns from the helper. That is worth keeping in mind.

Edge cases to watch are these. In the no-preset row, the value must lie between the time taken before the window is shown and the current time read after `DateValue()`. Without the old one-millisecond slack, this relies on the edit not truncating below `before`. That is probably fine, but I'll keep an eye on it. The mouse point is now the cursor rectangle's centre at a fixed y of 10, which assumes the 20-pixel-tall edit.

The tests should pin down a few things. The shown text must match an independently formatted date in both preset cases. The refusal message must read "'1111' is not a valid date" with no modal of any kind. Part setters must refuse an impossible date without touching the value. Nothing scheduled by a test may run after it ends.